The installer wizard's install/upgrade step is still a placeholder page labelled "Install/Upgrade". Nothing is installed or removed there. Users need a real page that shows the affected components and installs or uninstalls only what actually changes, using the registration, vks path, root and error log the wizard already holds.

Right now createPage returns a PlaceholderPage for pageIds::InstallUninstall, so the wizard moves from DownloadAndVerify to Finished without acting. The choice logic sits in InstallUninstallBase, which already has getInstallComponents, getUninstallComponents and getSkipComponents and queues workers through createInstallThread. I plan to add page-facing views there: pageRows, pageUninstalls and pageInstalls, plus isFailureStatus. The page then builds on them instead of holding its own filtering. The key rule is that a component that is installed, current and still chosen appears as an unchanged row and is neither uninstalled nor reinstalled. That holds for an upgrade too. A component that is not installed and is only listed for removal gets no row.

In VexaInstaller::createPage I construct the new page with registration_.value_or(Registration()), because the registration may be empty at that point, along with vksPath_, root_ and stderrPath_. The screenshot tool also needs a saveInstallPageStates entry. Tests should pin down the rows, positions and unchanged flags, the two action lists per group, and isFailureStatus. It accepts "False" and "ailed" from the second character on, and rejects "false", "ailed" and an empty string.